The archive download and sanitizing code lives under the commands namespace, even though it is general archive handling. It also refers to the archive file through a local alias, TempArchive, that points at the deploy worker's type. So the same object goes by two names depending on where you look. The archive code should sit in its own archive namespace and use the deploy type's own name throughout. That way it reads as one shared facility rather than as a piece of one command.

Right now the sanitizing header declares SanitizedArchive, unpack_template_archive and unpack_source_archive inside brv::commands::archive. They take and hold a TempArchive. The download header defines that TempArchive as an alias for workers::deploy::ArchiveFile, described as a private file removed when the object goes away. So the alias adds a second name for one type and ties these helpers to the commands layer, where they don't belong. I'll move the namespace to brv::archive and drop the alias in the download header. The signatures, the sanitized_file member and the Checker in the implementation will all name ArchiveFile directly, including the create() calls.

This is purely a rename. The limits (kExtractLimitBytes, kExtractLimitEntries, kDownloadLimitBytes), the error texts and the behaviour all stay as they are. Once the alias is gone, the headers must still make ArchiveFile visible as a bare name from brv::archive. I need to check how that resolves, probably through a using-declaration or an include elsewhere. Any caller that qualifies brv::commands::archive or spells TempArchive has to be updated, and I still need to search the command code for those uses. The download test moves namespaces and uses ArchiveFile as its return type. The existing tests should then pass unchanged, since they cover behaviour and not naming.